When the system tray host goes away, a docked XEmbed icon can sometimes be mapped on the root window and picked up by the window manager as a normal top-level window. It then appears as a stray small window on the desktop. Today the icon only notices the host is gone when it is reparented to the root, and that check can be missed, for example when the ending host asks for the map or a save-set map wins the race. The icon should detect in every such case that it has stopped being a tray icon, withdraw, and wait for the next tray host to dock again.

The icon window currently selects exposure, button, structure, crossing and motion events. Its event handler treats a ReparentNotify that moves it onto the root as the sign that the host has gone. It then calls Withdraw and hostGone_, so the whole icon is dropped at once and a later MANAGER announcement docks a fresh one. That covers the save-set case only when the reparent is seen in time. When a dying host explicitly maps the icon on the root, or the save-set map lands before the icon reacts, a window manager may manage it, and the icon stays on screen as a managed top-level window.

A more reliable signal is already present. A window manager sets WM_STATE on every window it manages, and tray hosts never set WM_STATE on their icons. So a new value of WM_STATE on the icon window means a window manager has taken it over. I need the icon window to also select PropertyChangeMask, and I need to handle PropertyNotify where the window is window_, the atom is WM_STATE and the state is PropertyNewValue. That path gets the same Withdraw plus hostGone_ treatment as the reparent case. I am filtering on PropertyNewValue because a delete is what withdrawing can itself cause, and reacting to it would loop or fire twice. I could instead watch MapNotify while parented to the root, but mapping alone does not prove a window manager took the window. WM_STATE proves exactly that.

The atom has to be interned. InitAtoms already fetches the selection, opcode, visual, MANAGER and _XEMBED_INFO atoms with a single XInternAtoms call, so WM_STATE becomes a sixth entry in that same batch and keeps it one round trip. TrayAtoms gains a wmState field that defaults to None, like the others. Both the reparent branch and the WM_STATE branch might fire for a single teardown. I should check that Withdraw and hostGone_ cope with being reached twice. They probably do, because Withdraw is meant to tear the icon down and later events on a dead window would not arrive. Still, this needs a look.

A test should dock an icon, then have a fake window manager set WM_STATE on the icon window without any reparent. It should assert that the icon withdraws and that hostGone_ runs once. A second check is that a PropertyDelete of WM_STATE, or a change to some other property such as _XEMBED_INFO, does not trigger the withdraw. The existing reparent-to-root behaviour should keep working as before.